When a scan runs before the server's product list has arrived, a unit whose product is only in that newer list stays unidentified. The user has to scan again by hand once the list comes. The unit should become usable on its own when the list arrives, the same way units whose capabilities download late already do.

Today, when `identify()` has no product ids it waits for the catalogue, but if a kept list is already there it asks each product in that list without waiting for the server's list. Waiting would be wrong anyway, since the unit may be no product at all. If the unit answers none of them, the result carries no trace that the list was still coming. `identifyUnitsWhoseContentCame` only re-identifies units flagged `contentNotReady` whose caps document has since arrived, so this unit is never looked at again. I'll note in the result whether the catalogue was connecting when the loop began and no version build came back. `runIdentification` stores that on the `DeviceObject` as an atomic, and a const accessor exposes it to the manager.

In the manager, a unit qualifies for another identification when it has that mark and the catalogue is online and no longer connecting. This runs alongside the existing content check, and both go through `identifyAgain()`, so a busy unit is skipped just as before. One gap: the list path does not exclude the active index, unlike the content path, and I should check whether that matters. A test should run identification against a stale list while the catalogue is connecting, then finish the list and confirm the unit is identified with no scan. It should also confirm that a unit identified from the kept list is not flagged.